The cached-sum tables (the partner month sums and the stock month and year sums) each build their rebuild SQL by hand. Each one deletes every row and then spells out its column list as keys plus figures before inserting the computed rows. That repetition invites drift between the tables and the comparison code. I want one shared way to replace a cached table's contents and name its columns, so every rebuild and check uses the same column order.

Today the code writes the pattern `(table.keys + table.figures()).join(", ")` in several places. It appears in the Comparison constructor when it fills its temporary Computed_ table, in the partner-month kColumns constant, in the stock upsert in addSide, and in the names list used to alias selected values. Each rebuild also runs its own DELETE and INSERT pair, and the stock rebuild does this twice, once for months and once for years. The INSERT relies on the computed SELECT yielding its values in exactly the keys-then-figures order. Nothing ties the copies together, so a change to one spelling could silently misalign the columns.

I'll give Table a columns() accessor returning keys followed by figures(), so the order is defined once. I'll also add a refill(db, table, computed) helper beside the comparison code that issues the DELETE and the INSERT into the table's columns. The Comparison constructor uses columns() as well. In the partner file, the names lookup can read kTable.columns() directly instead of re-splitting the joined string. A test should check that each rebuild leaves the tables matching what Comparison computes afresh, with both stock tables refilled.